The history window is not yet part of the running program, so its "Analyse" button cannot open the analysis. Today the analysis only gets its question count when something sets it by hand. The program should own the history window and link it to the other windows. Pressing "Analyse" should open the analysis with the number of lines the history window lists, and close the history window.

MorvelinApp creates and owns the main window, the about box, the help window, the analysis box and the save flow, and it wires them in connectMainWindow. The history window (TVerleden) has no owner and no connections. The analysis tests work around this: they write questionCountText into the shared state and call showAnalysis directly. I will give the app a unique_ptr to TVerleden, forward-declared like the other windows, plus an accessor. Its wiring goes in a separate connectHistoryWindow, the same way the main window has its own. The history window has to reach the shared state, so I will move that header from app/ to common/; that way history code does not depend on the app layer. The CR LF line joining used for the clipboard is useful beyond analysis, so it becomes JoinLinesCrLf in history/text_list, and the analysis box uses that too. FormClose probably also needs to close the history window; I still need to check that.

The tests should drive the program the way a user does. They open the list in the history window and click btAnalies. They then check that the count shown equals the number of listed lines, and that questionCountText matches it. An empty listing is counted again and shows 6. A stale count, where 17 lines were listed before the file changed, is shown as it is. After the click, the analysis box must be visible and the history window hidden.